Every connection the async server accepts currently costs two extra system calls before it is handed off. One sets the send buffer size and the other turns on TCP_NODELAY. Under a burst of connections this per-accept work adds up for no benefit, because the values never vary from one connection to the next. Accepted sockets should still end up with the same send buffer and no-delay behaviour, but without any per-connection setup cost. A test should confirm that they actually do.

Right now ServerAfterWait accepts each pending connection and, once the LoopbackOnly check passes, calls setsockopt twice on the new descriptor. The first call sets SO_SNDBUF to upnp_limits::kAcceptedSendBufferBytes and the second sets TCP_NODELAY. After that the descriptor goes to FLibAsyncSocket_Adopt. Both values are constants, so repeating them per connection is redundant. On Linux an accepted socket takes these options over from its listening socket. That means setting them once on the listener in FLibAsyncServerSocket_Create gives the same result at zero per-accept cost.

I'll set them on the listener right after it is created and before BindListener and listen run, so every connection queued afterwards inherits them. I'll move the existing comment about delayed acknowledgements with the TCP_NODELAY call, and add a note explaining why the options now sit on the listener. The alternative is to keep the per-accept calls and batch them somehow, but that still costs syscalls, and inheritance makes it unnecessary.

This depends on the inheritance behaviour holding on the target kernel, so a test has to pin it down rather than just trust it. The web server test already reads TCP_NODELAY from the session's socket in OnSessionStarted. I'll also read SO_SNDBUF there and expect it to equal twice kAcceptedSendBufferBytes, because Linux doubles the requested size for its own bookkeeping. That test needs to include upnp/limits.h. The setsockopt return values are ignored as they were before, so a failure there still degrades quietly instead of refusing to listen.